The chart window's shell code should reach the four period charts as day, week, month and year rather than by numeric index. The destroy handler, which saves each chart's display settings on close, still uses index numbering. It should use the same per-period naming while saving exactly what it saves today.

Today the destroy handler fills a four-slot GraphSettei array by looping period 0 to 3. The HomePanel null check sits inside the loop condition, and each slot gets GetChart(period)->GetSettei(). The array then goes to SaveChartSettings, followed by the scale saves. I want this handler, like the move handler I'm updating alongside, to name the day, week, month and year panels and take each one's display record under the name the program shell uses.

Saved files must not change. So the named accessors must return the same charts[0..3] in the same order the index used. The view-info getter must hand back the live settei, not a copy. I'm moving the home check into an enclosing if. When home is null every slot stays nullptr, the same as the loop that never runs today. A test should check two things. Each named panel's record carries period code d, w, m or y in that order. A write through the view info must show up through GetSettei.